The recording print target in the tests can only fail from the start, so there is no way to test a job where the service order prints and a later document, such as the previous-repairs report, fails. That path needs test coverage: the order should stay counted.

Right now RecordingTarget fails all or nothing. setFailure stores a number and description, and while m_failNumber is nonzero, both geometry() and deliver() throw PrintError at once. That covers a printer that is dead from the first page. It cannot model one that gives out partway through a job. The case I want is the order going out and then the report failing. The order's via count should still go up, and the report's own error message should appear before the end-of-job message.

I'll give setFailure an optional afterDocuments that defaults to 0, so existing callers keep their current behaviour. It records a threshold as the current documents.size() plus afterDocuments. A private failing() helper checks m_failNumber and whether documents.size() has reached that threshold, and geometry() and deliver() both use failing() instead of the bare m_failNumber check. I'm counting delivered documents rather than geometry calls because one document may query geometry more than once. clearFailure still only zeroes the number.

The test should pin down exactly one document recorded, via equal to 1, and the report's error message first in the box log.